Find in files is slower than it needs to be when it covers many targets that have no match. For every target it works out the path and its display form up front, even when nothing in that target matches. That per-target work should happen only for targets that actually produce a hit. The output must stay exactly as it is now.

In the FindInFiles loop, each target calls GetTargetPath(i) and EscapeControlCharacters(path) before any searching starts. Both are probably cheap on their own. Across a large search where most files have no hit, though, that is wasted work for every file that produces nothing. The path and shownPath only feed AddSearchLine and the formatted "\"%s\"(%d,%d):%s" output line. I can declare them empty per target and fill them in at the first hit, guarded by path.empty(). A separate bool flag would also work, but an empty path is a natural sentinel here.

One edge case: if GetTargetPath can return an empty string, the guard simply recomputes it on every hit. The output is still correct, just without the saving. The view, codePage and rangeView setup stays where it is. The includes also move from app/ to core/ for Paths and TextConvert, following the header relocation elsewhere. A test should pin down that hit lines and pane entries are identical for several targets, including ones with no hits, and that a target's path is only looked up when it has a hit.